The About window is built and run entirely through the ANSI Windows API. Its labels, window caption, fonts and message loop all go through the system code page. Label captions are kept as std::string, which the rest of the application treats as UTF-8, so any text outside the current ANSI code page draws as mojibake. This includes the support e-mail and link text. The About box should be a proper Unicode window: it should draw its captions correctly whatever the system locale, and behave like the other windows in the application, which are being moved to the wide API at the same time.

The TAbout constructor registers its class through RegisterWindowClass. It creates the frame and the Ok button with CreateWindowExA and loads the ABOUTPICTURE bitmap with LoadImageA. It builds two fonts through a local MakeFont that takes a char face name and calls CreateFontA. ShowModal runs its own loop with GetMessageA, IsDialogMessageA and DispatchMessageA, and OnMessage falls through to DefWindowProcA. Paint draws each TLinkLabel's Caption, a std::string, straight into DrawTextA. The hand cursor comes from LoadCursorA.

The real fault is in Paint. DrawTextA reads its bytes in the active code page, while the captions are UTF-8 strings. Label2's caption is "E-mail: " plus kSupportMail, and Label1 is probably the web link. Anything beyond ASCII in those, now or later, renders wrong on most locales. There is also a quieter mismatch. The window class is registered by shared code that other windows are moving to wide procedures. If the class ends up Unicode while this window still creates itself, defers and dispatches through the A functions, messages get converted back and forth and text can be mangled.

I could keep the A calls and convert UTF-8 to the code page just before drawing, but that loses any character the code page lacks. A better fix is to make the whole window wide. I'll keep std::string as the model type, since TLinkLabel, the callers and WebLinks all speak UTF-8. I'll widen only at the API boundary with Widen from platform/WideText.h, which the main form also uses for MessageBoxW. Paint builds a std::wstring from each caption and passes its c_str and size to DrawTextW. The size is now the count of wide units, not bytes, which matters for the length argument. MakeFont takes a wchar_t face and calls CreateFontW, and the literals become L"MS Sans Serif" and L"Arial". Every other A call switches to its W twin: GetModuleHandle, LoadImage, CreateWindowEx for the frame and the button, SendMessage, SetWindowLongPtr, GetMonitorInfo, GetMessage, IsDialogMessage, DispatchMessage, GetObject and DefWindowProc. The message loop has to be wide throughout. A wide window pumped through GetMessageA and DispatchMessageA would still get its characters converted on the way in.

IDC_HAND is a trap. In an ANSI or mixed build, the macro yields a LPSTR made with MAKEINTRESOURCEA, which LoadCursorW will not accept. So I'll wrap it as WideId(IDC_HAND), the same way the test ButtonHost wraps IDC_ARROW. I still need to confirm which header declares WideId; it may come in through WindowClass.h rather than WideText.h. ClassName() must already return a wide string for CreateWindowExW to compile, and that has to match the shared WindowClassSpec. The Delphi-style charset arguments, DEFAULT_CHARSET and RUSSIAN_CHARSET, stay as they are. GetObjectW on a bitmap fills the same BITMAP struct, so the picture clipping to kImage1 is unchanged. The modal behaviour stays the same too: re-posting WM_QUIT when the loop ends while modal_ is still set, and clearing the USERDATA pointer before DestroyWindow.

The same sweep has to cover the main form, ZelButton and the test ButtonHost. Otherwise the windows that share the loop and routing would disagree about character width.

A test should pin down the Unicode behaviour. I'd give a label a caption with non-ASCII UTF-8, confirm that Paint passes the widened text (or at least that the window's text round-trips through GetWindowTextW), and check that the caption reads "About Morvane". The hand cursor should still appear over a label. Pressing Ok or sending WM_QUIT during ShowModal should still end the loop as before.